Uninitialised heap reads in real-time code can go unnoticed, because a fresh block often happens to hold zeros or leftover sensible values. Tests need a way to have every newly allocated block filled with a known byte while they run, so such reads show up reliably. This must work across all modules the program loads.

This header holds the per-thread watch state and the note() counter that the interposed C library functions call. It also declares interposing(), which RealtimeInterposers.cpp defines. What it lacks is any shared state the allocating entry points can consult to fill a fresh block. I want one process-wide atomic int holding the fill byte, with -1 meaning off, plus an inline poisonFresh(block, size). The interposed malloc/calloc/realloc/memalign/new paths can call it after forwarding. A plain global works where a thread-local would not: the pattern has to reach allocations on any thread. The load is relaxed because there is no ordering with other data to keep. It also keeps the hot path cheap, being a single load and a compare when off. The null check covers failed allocations.

I should word the interposing() comment so it no longer implies a single defining file, since RealtimeWindowsCalls.cpp defines it too. HeapPoison.h presumably sets and clears the pattern; that still needs writing or a look. One edge case is calloc, which must not be poisoned if its zero guarantee is to hold; I need to check that the interposer skips it. For realloc, only the grown tail should be filled, not the copied part. A test should show that malloc'd bytes equal the pattern while a HeapPoison lives, and stay untouched after it ends.